Tiles inside the map region that hold no features, such as open sea or an empty field, currently get a 204 with no body, the same answer as tiles outside the data. Map clients and caches treat an empty answer as a failure. These tiles should come back as valid, empty vector tiles. Only addresses truly outside the region's zoom range or bounds should get 204.

Right now `MapService::tile` asks `tiles_->tile` only when z is between `minzoom_` and `maxzoom_`. Any missing or empty result turns into a 204 with `kDataCache`. That lumps two cases together: an address outside the region, and a place inside the region where the tile file simply has no row. The second case should get a real tile. A tile with no layers would be zero bytes, so I will serve a fixed tile with one empty layer that has version 2 and extent 4096. It gets the normal etag and cache path.

To tell the two cases apart I need the region's bounds on the service. I will add `west_`, `south_`, `east_`, `north_`, defaulting to the full world and Web Mercator latitude limits, and fill them in `load` from the bounds it already parses. A `within_bounds(z, x, y)` helper turns the tile's column and rows into longitudes and Mercator latitudes, then checks for overlap with strict comparisons. A tile that only touches an edge still counts as outside. Tests should check that 14/0/0 and the tile just north of the region give 204, that zoom 20 still gives 204, and that 14/8529/5974 and 0/0/0 give 200 with one layer of version 2 and no features.